After each weighted-Chebyshev (ICW) iteration with two or three objectives, the basket chart is refreshed but not brought forward. The user never sees the new iteration unless they go and find the chart window. It should come to the front, as it does when the solution phase opens, but it must not take keyboard focus from the main window.

Today finishIcwIteration always sends BasketChartChanged. When there are two or three objectives it then also sends IcwIterationDrawn. BasketChartChanged only redraws the chart, so after an iteration the chart stays behind whatever covers it. The main window now has an event that shows the basket graphs in front without stealing keyboard focus, and it also redraws the line chart if that is visible. Session::ShowSolutionPhase is switching to that event for the weight-space case, and ICW iterations should behave the same way.

I will send the showing event only when numObjectives is 2 or 3, before IcwIterationDrawn. Those are the cases where a chart is drawn. With any other objective count I keep the plain BasketChartChanged, so no window pops up for nothing. I won't send both events together, because the showing event already redraws and doing both would draw the chart twice. A test should check which event is sent for two or three objectives and which for other counts, and that ordering before IcwIterationDrawn stays intact.